The Train Data general view builds its train-type list and its entrance and exit location lists by hand inside its fill routine. Other train screens need exactly the same lists, with the same rules: types in use then "unknown", and for locations "(none)", each location name once, plus a stored name no location has. Those rules should live in one shared place so every screen fills and selects these lists the same way.

Today TTrainGeneral::Fill walks the train types with GetTrainType, adds each one in use, appends kUnknownType and selects the name matching static_cast<int8_t>(train.Type). A byte of 0xFF therefore reads as -1 and falls through to "unknown", as does a type not in use. For entrance and exit it adds kNone, walks the locations with GetOrgData, de-duplicates by an exact, case-sensitive findText, and then a small lambda selects the stored name, appending it first when no location carries it. An empty stored name leaves "(none)" selected.

I am moving both pieces into helpers in the shared train-support file next to LengthTooShort and the leg setters, and not copying the code into each dialog, because copies drift. The type helper takes the store, the combo and an int index, so the int8_t cast stays in the caller. The location helper fills both lists from one name list that LocationNames provides, and it puts the "(none)" entry first. I still need to check that LocationNames returns each in-use name once, in location order, and that kNoneChoice has the same text as kNone. After the move I need to see whether kUnknownType and kNone are still used in this file, or whether they can go.

Tests should pin down that the general view behaves the same as before. That covers a type of -1 and a type not in use selecting "unknown", and duplicate location names appearing once. It also covers a stored entrance or exit that no location has being added and selected, and an empty name leaving "(none)" selected.